The test files define short, generic helper names at file scope, such as `celle` in the controllo_codici tests, `numero`, `json`, `codici`, `quante`, `trova` and `tipi`. That works while each test source builds on its own. When several test sources share one translation unit, these names can collide and the build fails, even though no test logic is wrong. Each helper should get a name specific to the file it lives in. The tests must check exactly the same behaviour as before, and the build must not depend on how the test sources are grouped.

In this test file, `celle` is an alias for `std::vector<std::int32_t>`. It sits just after the helper `celle_con_codice`, which collects every cell holding a code point. The ControlloCodici tests use the alias everywhere a list of cells is expected. Several of the table-driven `caso` structs use it as a field type, named `codici` and `occupate`. Two loops build local vectors with it, `dentro` and `dopo`, holding positions relative to a slowdown's start or end cell. Two `EXPECT_EQ` calls compare `celle_con_codice(*f)` against a braced `celle{...}` literal.

The trouble is not in what these tests check but in the name itself. `celle` is about as generic as a name gets in this project, where nearly everything is about cells. The same kind of short helper shows up in other test sources: `numero` and `senza_blank` for line fields, `json` for the data view, `codici` for manual format warnings, `linea_letta`, `quante`, and `trova` with its table `tipi`. If test sources are ever compiled together, these file-scope names are probably where the build breaks. It could also break if a header later brings in something with the same name. So I want every such helper to carry a name tied to its own file.

I could wrap each test file's helpers in its own named namespace, or keep these files out of any combined build. Either would spread extra structure or build settings across the suite for what is really a naming problem. The other files are being handled by renaming in place, with a suffix that names the subject: `numero_del_campo_linea`, `json_dati_view`, `codici_manuale_formato`, `quante_mappa_svg`, `trova_tipo` with `voci_tipi`. To stay consistent, I rename the alias here to carry the ControlloCodici subject. I leave `celle_con_codice` as it is, since that name is already more specific than the bare alias.

This is a pure rename, so the work is finding every use. Those are the alias declaration and the struct fields in SignalBeforeWarningTakesTheFirstCaseThatHolds, LookBackBeforeAWarningStopsBelowCellThree, WindowsBeforeASlowdownStart, CodePointsInsideASlowSlowdown and SignalAfterASlowSlowdown. The two local vectors count too, as do the braced literals in EverySignalWithinTwentyCellsBeforeAWarningIsTreated and LaterCellsSeeEarlierChangesAndErrorsDoNotStopThePass. Those literals sit inside extra parentheses, and they must stay there because the commas would otherwise split the macro arguments. The longer type name pushes the trailing comments on the struct fields out of line, so I re-align them, for example after `lunghezza` and `segnale`. I also need to check that the longest `EXPECT_EQ` line still fits the formatter's limit. None of the expected values change: {28, 40, 45} and {23, 24, 42, 44, 49, 51, 55} stay exactly as they are.

A missed use would simply fail to compile, so the compiler catches any spot I overlook. The one real risk is a case of `celle` that means something else, such as part of a comment or another identifier. A plain text replace must not touch `celle_con_codice`, which contains the same letters. I should rename by whole word, or better, through the editor's symbol rename.

No new test is needed, because behaviour does not change. What has to hold is that every ControlloCodici case still passes with the same expectations and the same `numero_errore` and `progressiva_errore` values. It would also be worth building the test sources together once, in whatever grouping caused the concern. That shows the renamed helpers across all these files no longer clash, and that no other generic file-scope name is left that would.